When the device is the computer itself, its IANA zone has to land on an entry of the Windows-style zone table. Today that choice rests only on matching rules or the nearest offset. A zone such as Etc/UTC, or one whose rules several entries share, can end up on an odd entry, and `check` cannot say why. Wanted: a mapping that prefers what the city list knows and reports how each entry was chosen.

Right now EntryForZone takes a tz id and a year. It returns an entry with the same rules, or else the nearest one, or -1. DeviceZone reads the host zone from QTimeZone::systemTimeZone(), unless a test override is set. When the device is the computer, though, the zone should come from its time service through ComputerZoneId, and that id may be one the table does not list. EntryForZone returns a bare number, so `check` has nothing to explain, and when several entries share a rule the lowest one wins.

I'll add MapZone, which returns both the entry and how it matched. The first choice is an exact representative. Next comes the city list's answer. The table file shouldn't depend on the city list, so that answer arrives through a resolver the list registers with SetCityZoneResolver. After that, an entry whose rules agree this year and next, preferring the one whose label names the zone's city, else the first such entry. Last is the nearest standard offset. DescribeMapping turns the result into words for `check`. Tests should pin down each of these branches: Europe/Berlin as the table match, a zone only a city uses, and a tie broken by the label. They should also check that years outside 1900..9998 still give Europe/Berlin its table match.